Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The main-form tests have a private `readAll` that returns an empty array when the file is missing. The safe-save tests have one that returns "<missing>" instead. Write helpers are also repeated, and they check the write to different degrees. These copies drift apart and make the tests harder to read. I want one shared test-support way to read and write file bytes, used by all these tests, so they behave the same and new tests don't copy the code again.

Right now the main-form test fixture has a `writeFile` member. It opens a `QFile` under the temporary directory, expects the open to succeed, writes the bytes without checking how many were written, and returns the path. It also has a static `readAll` that returns the file's contents, or an empty `QByteArray` when the open fails. The safe-save tests and the regular-file tests each define a free `writeBytes` that asserts both the open and the written size. The safe-save tests also have their own `readAll`, which returns the literal "<missing>" on failure. That gives three near-identical copies with small differences between them.

The obvious fix is to keep all of these in one support header that sits next to the existing message-box helper under `support/`, and to include it from each test. The helpers there go in the `cm::test` namespace: a `readBytes(path)` that returns a `QByteArray`, and a `writeBytes(path, bytes)` that returns a bool. The writer returns a bool rather than asserting inside. gtest's `ASSERT_*` only works in void functions and only ends the function it sits in, so a bool lets each caller choose. The main-form fixture wraps it in `EXPECT_TRUE` because `writeFile` returns a path. The safe-save and regular-file tests keep their local void `writeBytes` wrappers, each now a single `ASSERT_TRUE`.

The caller-side code also suggests another route: keep `readAll` as a fixture method that just forwards to the shared helper. I'd rather call `cm::test::readBytes` directly in the main-form tests, so a reader sees where the behaviour lives. In the safe-save file a `using cm::test::readBytes;` keeps the call sites short.

The edge case that matters is what a missing file reads as. The safe-save tests used "<missing>", so comparing a missing file to an empty expectation would fail loudly. The main-form tests used an empty array. I need to check what the shared `readBytes` returns on failure, because the safe-save assertions all compare against non-empty contents. If it returns empty, a missing file still fails those comparisons, just with a less telling message. Probably nothing depends on the sentinel text itself, but it's worth a quick look.

The write check also changes for the main-form tests. The old code never checked `f.write`'s return value, so a short write went unnoticed. The shared writer should probably also confirm the written size equals `bytes.size()`, as the other two copies did. Whether it does is for the helper's implementation to settle, and the header has to be in the test target's include path.

No new behaviour test is needed, since every existing assertion stays the same apart from the helper name. The proof is that the main-form tests still pass: the cancel/yes close flow, session reopen with a stable ini, the byte-for-byte save round trip, the `Position.dat` contents, and Ctrl+S through the menu. The safe-save and regular-file tests must also still pass. Nothing about the file contents the tests expect changes.